Three statement-line test fixtures each carry their own copy of the code that records which source lines run. One of them uses a different host setup from the others. That copy also records the line-0 checks that waits make between sleeps, so those pollute the traces. We want one shared way to trace statements in every fixture, without the noise.

Right now FieldLines::trace and FrameLines::traced_frame each install a statement hook on sim.host(). The hook pushes the line and re-raises runtime().control.attention_flag. Each one raises the flag, runs the step, then clears both the hook and the flag. TextLines is different. It builds its own TraceHost and Runtime, installs the runtime itself, and calls start_trace/stop_trace. The hand-rolled copies push every line they get, so the checks a wait runs between its sleeps show up as line 0 entries. I'll move the hook logic into one SimRuntime::trace_statements that takes a body and drops line 0. Each fixture then just wraps its step in it. I'm putting it on SimRuntime rather than a test helper because SimRuntime owns the host and the runtime.

TextLines becomes a SimTest that uses sim.host(), so its own runtime setup and teardown go away. The atomic and memory includes drop from the test files, and the header needs vector. The FrameLines search for line 153 up to the first line at or above 637 should still work. Tests should check that a trace has no zeros and that the flag is back at 0 afterwards. I still need to look at whether anything else uses TraceHost.